The window layer can only poll for events without waiting, so an idle session has to spin or sleep blindly and redraw constantly. We need a way to block until the window has input, a resize, an exposure or a close request, or until a timeout passes. Other threads of the session also need a way to wake that wait early, for example when new content arrives. Waking must be harmless before the window opens and after it closes.

Today the header offers only window_poll_events, which handles whatever is pending and returns at once. A caller that wants to sleep until something happens has nothing to block on, and it also cannot tell whether anything happened at all. I am adding a wait with a timeout, where a negative value means no limit and zero means no wait. It returns true only when the window itself had events. I am also adding a wake function with no arguments that any thread can call. To know whether events occurred, I install GLFW callbacks that set a had_events flag on the Window, found through the user pointer. Those callbacks go in before the UI backend so that it chains to them. The wait clears the flag each time it starts, so a posted wake does not count as an event.

The awkward part is a wake that arrives while the window opens or closes. Posting to GLFW after it has shut down is not allowed. So a mutex guards a wake_target_open flag: window_open sets it, and the close path has to clear it under the same lock before terminating GLFW. I still need to check that close path. Tests should pin down several things. A wake posted before open, or after close, should do nothing. A wake should end an unlimited wait with a false result. A zero timeout should return at once. A resize or a keypress should give a true result.